The TUtility string facade lacks two operations that callers written against the Windows string utilities depend on. One maps text by LCMAP-style flags, such as half-width and full-width kana. The other re-encodes a byte string from one code page to another. Code using these cannot move over until both exist with the same meanings.

TUtility already offers a broad set of static string helpers, including DeleteReturn, IsAsciiOnly and the ToUnicode overloads. It has no counterpart for Utility::Windows::TStringUtils::Convert or ToIEConv. I am declaring both next to their closest neighbours: Convert(QString, quint32 dwMapFlags) beside DeleteReturn, and ToIEConv(RawByteString, FromCodePage, ToCodePage) among the ToUnicode overloads. Each gets a comment naming the Windows function whose behaviour it follows. The source file gains half-width and full-width kana tables and pulls in CodePage.h and EncodeDetect.h, probably for these bodies.

I am not writing a second mapping engine. MbcsStrConv now forwards to Utility::Windows::TStringUtils::Convert, so the facade should reach the same behaviour rather than diverge from it. Tests should pin three things. Voiced pairs such as ｶﾞ must become ガ. Flags that cannot be applied must leave the text unchanged. ToIEConv must round-trip between the code pages, and that includes the case where both code pages are the same.